Encrypted PDFs are only flagged as encrypted and never read further, even though most of them open with the empty user password. When the newer formats are in use and the permissions allow it, the analyst should read such files' text. Otherwise the file should stay secured, and without the newer formats the analyst should note that they are needed.

Today `ReadTrailer` only sets `encrypted_` when it meets /Encrypt and ignores /ID, so nothing after it can open the file. I will declare `DecryptObjects` and call it in `AnalyseStream` right after `ReadXrefSection`. It replaces every object by its decrypted copy, so `ReadCatalog` and the page readers can stay unchanged, which is simpler than decrypting on each read. For that the trailer must record the /Encrypt reference in `encrypt_id_` and the first /ID string in `document_id_`. Because only the first value is taken, the newest trailer wins. A direct /Encrypt dictionary has no object number, so that file stays secured.

`ReadDocumentId` reads the array through to "]", so bytes of a binary string are not taken for trailer keys. On a `ReadError` it restores the position and lets the token loop find "startxref". Member declarations still need a look. Tests should cover hex and literal IDs, a binary ID, a direct /Encrypt dictionary and several trailers.